The HTML message export pushes every line to disk as soon as it ends, so a large chat costs one write call per line and takes far too long. It should run faster, while the page on disk stays only briefly behind and write failures still raise an error.

Today `endLine` writes the line feed, flushes `stream`, and throws `writeError(file)` when the stream or the file reports an error. Every line of every message therefore becomes its own write call, which is the probable reason the HTML export is slow. I will keep the error check, but move the flush and the check out of `endLine` into a separate `flushThrow` that also restarts a `QElapsedTimer`. `write` then flushes only when at least 100 ms have passed since the last flush. The flat-file exports get the same time-based rule, so the formats behave alike. I prefer a time bound to a count of messages because it caps how far the file lags no matter how heavy each message is.

`init` calls `flushThrow` after the header, which puts the header on disk and starts the timer before the first `elapsed()` call. Errors now appear up to 100 ms later, or at the end. I still need to check that `uninit` flushes and checks the error state, so that the tail of the page is neither lost nor silently failed. Tests should pin down that a finished export contains every message and that a failing write still throws.